Marking dirty regions is slow when a figure or a picture is drawn as many small runs. Each mark scans the whole held list before anything else happens. Repeated marks on the same area should be cheap, and the dirty-rect tracking should stay correct after merges and clears.

Today ADDirtyRects::Add clips the rectangle and runs none_of over every held rectangle to see whether it is already covered. Only after that does it call AddNew, which merges touching rectangles through a file-local Touch helper. Most additions land inside whatever held the previous one, so I want to remember that rectangle as lastHeld and test it first. Held rectangles only grow through Union, so a remembered one still lies inside some held rectangle after a merge. When AddNew pushes a fresh rectangle, that rectangle becomes lastHeld. When a linear search finds a container, that becomes lastHeld too. Clear must reset it, or stale coverage would swallow later marks.

Touch moves onto ADFrameRect as Touches so the header can share it. The device context also gathers marks on overlapping or adjacent rows into a pending rectangle, and TakeChanges must flush that before swapping. Tests should check several things: a repeated addition leaves the list unchanged, nothing is skipped after Clear, and merges still produce the right bounds.